`format_message` takes a printf-style format string and a `va_list`, but the compiler does not know that. Mismatched format strings and arguments passed through it go undiagnosed. Callers should get the same format checking that direct calls to printf-family functions get.

`format_message` hands its `format` and `arguments` to `vsnprintf`, filling `line` and, when the message is at least `message_line_size` long, a block of its own size. The compiler sees an ordinary `const char *` and a `va_list`, so format mistakes go unchecked. It is worse in callers that forward their own variadic arguments down to it. I want the function marked as a printf-like formatter. Its format is parameter 3. Because it takes a `va_list`, the argument index is 0, which checks the format string itself but not a varargs list. Variadic wrappers that call it will probably need their own annotation for full coverage, and that still needs a look.

Rather than writing a compiler-specific attribute inline, I use the project's `os_printf_format` macro. It probably expands to the attribute on GCC/Clang and to nothing elsewhere. That means including `platform/platform.h` here. A build with format warnings enabled should then flag a bad format string in this header's callers.